The test that tables from the table filter become their own pages builds a grid whose two 15-dot rows, once their lines and the two-dot offset below the first page's origin are counted, probably no longer fit the 64 x 32 area. The fixture should again describe a table that fits on one page.

The test saves a grid to t.bls with three rows and three columns. Columns 1 and 2 are 30 dots wide and rows 1 and 2 are 15 dots high, all inside a 64 x 32 area. The comment mentions two 15-dot rows but says nothing about their lines or the offset. If the page layout places the table two dots below the first page's origin and also gives each row room for its line, the total height is probably two dots, plus two 15-dot rows, plus their lines. That likely goes past 32 and pushes the table onto a second page, which is not what the test means. I still need to check exactly how the layout code counts lines and the offset.

The fix I prefer is to shrink the rows rather than enlarge the area or relax the page expectations. Setting both rows to 14 keeps the intent, one page with two columns side by side, and changes only the vertical geometry. Column widths stay at 30. I will update the comment to mention the lines and the two-dot offset so the 14 is not mistaken for a typo. The test should still pin that the whole table lands on exactly one page, so any later change in how lines are counted shows up as a failure.